The game's frame interval of 60 ms is written out separately in many places: the graphics header, the device header, the program's entry point, the benchmarks and the test harnesses. The same goes for the game name and the screen size. Changing the frame rate means hunting every copy, and a missed copy silently desynchronises timing. Each of these values should have one shared definition.

In the graphics header, pw::graphics defines its own kDefaultFrameIntervalMs of 60, and m_nFrameIntervalMs starts from that value until the device says otherwise. MSimpleDevice.h separately declares pw::kFrameIntervalMs, kScreenWidth and kScreenHeight. The entry point, the benchmark and the end-to-end harness each keep a local 60 as well, and "Pairwick" is repeated as an app name. Nothing ties these copies together, so they only agree by coincidence.

I'm moving the frame interval, game name and frame size into a core constants header under MDevice/MDeviceLib/Core. The graphics header includes it and initialises m_nFrameIntervalMs from pw::kFrameIntervalMs. I'm not keeping the graphics-local constant as an alias, because a second name would invite drift again. Core is the right home rather than MSimpleDevice.h, because graphics and audio tests shouldn't have to pull in a device header just for a number. Every user of the removed definitions has to include the new header. Code that used kLogicalWidth or kFrameMs needs a check. Settings file names move to a shared settings header at the same time. A test should pin down that a freshly constructed graphics object reports the shared interval before the device sets one.